The concurrency tests for transforms also carry a test of a shareable vector read through handles on many threads. That belongs with the support tests, which cover handles and reference counts of plain shared objects. Meanwhile, the test where the last release of shared parts can happen on any thread composes only plain linear transforms. It never shows that a transform kind defined outside the library is destroyed exactly once, on whichever thread lets go last. This program should cover transforms only, and that test should prove single destruction of a foreign kind in every round.

Right now LastReleaseOfSharedPartsOnAnyThread builds two plain transforms, a from kA and b from kB. In each of 50 rounds it composes them into one handle per thread, hands those handles to the threads, and joins them. It counts failures, and after all rounds it compares csys_memory_testOutstanding against a baseline. That catches a leak in aggregate, but it says nothing about how many times an object's destructor ran. With plain linear transforms the destructor is the library's own. The interesting case is a kind another module defines, whose destroy hook runs on whatever thread drops the last reference. A double destroy, or one that never happens, would only show up indirectly, if at all.

The warp kind gives me that hook. A Handle built from a warp factor and a pointer to an atomic counter makes a warp that increments the counter when it is destroyed. So I replace b with a warp of factor 0.25 that counts into a per-round std::atomic<int>, and after the join I expect the count to be exactly 1. I keep a as a plain transform, so each composition still mixes a library kind with a foreign one. I need to check that the Handle this file uses accepts the (double, std::atomic<int>*) form. The transform tests now take Handle from a shared header under orbtest, and this file should be using the same one, not a local copy without that constructor.

Lifetimes need care. The counter has to be declared inside the round but outside the inner block that owns a and b. That way it outlives the warp and every handle that can still reach it. Once the test's own handles leave scope, the composed handles in mine are probably the only owners left, so the destruction lands on a worker thread. The count is read only after every thread has joined, so the atomic load sees the final value. Resetting the counter per round matters too. A shared counter checked once at the end would hide a round that destroyed twice next to one that never destroyed.

The shareable vector test goes. The support tests already exercise handles and reference counts of plain shared objects across threads, and keeping a second copy here only splits ownership of that behaviour. I could leave it and merely add the warp, but then the file's header comment would go on claiming a scope that another directory owns. So I rewrite the header to say this program is about threads sharing transforms, and to point readers to tests/support for handles of plain shared objects.

Other things to tidy. Once the vector test is gone, some includes or helpers this file pulled in for cstd_vector, cstd_vectorShareable and cstd_ptrhConst may be unused, so they are worth a look. The allocation-failure sweeps and the transform unit tests are being reorganised alongside this; I should make sure the warp helper is reachable from this test's build target.

The test should pin down three things. Every thread's results stay correct, as before. Each round destroys the warp exactly once. Outstanding memory returns to the baseline after all rounds. Under the ThreadSanitizer build, the warp's destroy hook running on a worker thread should also raise no race on the counter or on the chain's nodes.